Saving a recording through the Save command fails silently. If the chosen target cannot be written, or there is no scratch recording to copy, nothing tells the user that the song was not saved, so they can walk away believing it is safe. The MIDI and WAV exports have the same problem. When any save fails, the user should see a warning that names the target. Saving over an existing song must still replace the whole file with the new recording. It must leave no half-written temporary file beside the target, and a failed save must never damage a song that is already there.

Today Form2::saveCopy streams the scratch file through a QSaveFile into the target and returns false on any failure. SaveCommand throws that result away, and it also throws away the results of exportMidi and exportWav. A missing scratch file, a target folder that does not exist, or a failed commit all end with nothing on screen. The copy loop itself lives only in Form2. I want to move it into the songs layer as songs::CopySongFile, which gives back a result and an error string. saveCopy then only treats CopyResult::Failed as a failure. I keep the rule that the target is replaced only once the copy is complete, and the helper will need to honour it.

For reporting, I add a `warn` hook next to `beep` on Form2, so tests can capture it in place of a message box. The real window wires it to QMessageBox::warning with the product name as the title. SaveCommand stores whichever branch's result it took, and on failure it warns "无法保存到" with the target path in native separators. A cancelled dialog still returns early with no warning. The test fixture needs a `warnings` vector and must set the hook.

The test has to pin down several things. A normal save produces no warnings. A second save with shorter content replaces the file completely, 120 bytes where there were 300, and leaves no hidden dot-file in the Music folder. A target in a folder that does not exist is not created and gives exactly one warning that mentions song.hbk. Removing the scratch file and saving again leaves the earlier copy byte-for-byte as it was and adds a second warning.